Case conversion and the character tests for field text only work one octet at a time, using the fixed letter and sign sets of MARC-8 and the library system's own 8-bit set. When the record object writes UTF-8, any letter outside those sets is left in its original case. Multi-octet characters are also tested piece by piece, so they give wrong answers. Both kinds of text need to be handled: case changes, first-word casing and alpha, upper, lower, numeric and category tests should follow Unicode in UTF-8 mode. The 8-bit behaviour should stay as it is.

The header currently describes case conversion and character tests only in terms of single-octet text and fixed letter and sign sets. Subfield codes, the octet after a delimiter, keep their case. In the implementation, the first-word walk is a generic FirstWord template driven by a step lambda. UCaseFirstWordOctets and its lowercase twin pass different lambdas into it. None of this can deal with a UTF-8 character that spans several octets. It also cannot deal with a letter whose case counterpart is not at the same position in the paired tables.

I want one set of entry points that takes the output mode (a utf8 flag) and a Utf8CharClass. In UTF-8 mode they go character by character, using the character object's case forms and general categories. In 8-bit mode they fall back to the existing octet sets. The record class probably then forwards its SafeUCase, CharIsAlpha and the rest to these entry points, passing its own mode and character object. I pass the Utf8CharClass in rather than building one per call, and I document it as scratch: it ends up holding the last character examined. Callers must not rely on its contents afterwards.

I also add two helpers. LastNondiacriticCharacter skips trailing combining marks (category "Mn"); in 8-bit mode it returns the last octet, and it returns an empty result when there is none. RemoveNormalizedPrefix matches a "K" search form against the shortest leading run of characters, trims what is left, and optionally drops following characters whose search forms are empty or blank. If it does not match, it leaves the text untouched. In the implementation I fold the template into a single FirstWordOctets(text, upper) walk. The letter and sign tables probably move into a shared constants header so that other code can use them.

The existing 8-bit rules have to stay the same. In the first-word walk, a letter already in the wanted case, a digit, or a currency or mathematical sign stops the walk without changing anything. A letter of the other case is converted and also stops it. A delimiter and its code are skipped. In UTF-8 mode, the new bUppercaseAtHyphens option also uppercases a small letter after a hyphen, but only before the first delimiter. Tests should check that subfield codes keep their case in both modes. They should check multi-octet letters and truncated or invalid UTF-8. A fuzzer should run arbitrary input through both modes and confirm that nothing reads outside its input and that output lengths stay within bounds.